The output sheet and the other sheets and dialogs still take the old store-level application state. That state now belongs to the session. The output sheet should take the session's state instead, so every screen depends on one consistent home for it and the store header stops being a dependency here.

OutputSheet's constructor currently takes an AppState reference, keeps it in state_, and includes "store/app_state.h" to get the type. The same pattern holds in DataSheet, InputSheet, SearchSheet, ImportDialog and RestoreDialog. It also holds in the ScreenFactory methods that build them. The state they share is moving into a Session type in "session/session.h", so this file has to follow. I'll change the constructor parameter to Session &, swap the include, and leave the body alone. The member keeps the name state_, so every existing use compiles unchanged, provided Session offers the same members AppState did. That still needs a check against the new header.

The header has to change with the source. Its forward declaration becomes struct Session, and its state_ member becomes Session &. The factory, the main window and the other sheets move in the same step, or nothing links. I'm not adding a typedef alias, because that would let two names live on. The fake ScreenFactory in the tests needs its overrides updated too. After that, and with openWith in the tests taking Session & as well, the existing tests should pass, since behaviour doesn't change.